Cutting items and then undoing the cut does not put things back the way they were. When several items share the same z value, the cut items come back in a different place in the stacking order, so an item that sat beneath its neighbours can reappear on top of them, or the other way round. Undo should restore the drawing exactly, including which of the equal-z items is in front. Otherwise a cut followed by an undo quietly changes what covers what on the poster, which users will only notice later.

Today cutSelection walks the selected top-level items and, for each one that is neither locked nor temporary, removes it from the scene straight away and appends it to the collected list. OpCut only gets that list, the prior clipboard contents and the clipboard. Among items of equal z, the relative order depends on where each sits in the scene's item list, and nothing records that order. So undo can only re-add the items, and they probably land above their equal-z neighbours instead of back in their old slots.

The fix is to capture the stacking before anything is removed and hand it to OpCut. I want a small helper, stackingFrom, that takes the scene's canvasItems, drops any item whose graphics item has a parent (group members follow their group), finds the lowest index among the cut items, and returns the list from there upwards. Items below the lowest cut item cannot be affected by re-inserting, so keeping only the tail keeps the record small. If none of the items is found, the lowest index stays at the list size and the result is empty. This means the loop must change: it now only sorts items into "deselect" or "collect", then the stacking is taken, and only after that are the collected items removed. I prefer recording the order over trying to rebuild it from z values, since those are equal here by definition.

OpCut needs a new constructor argument and a member for the stacking, and release must clear it along with the items. Its undo still needs to use that list to put each item back between the right neighbours; that part needs a look in OpCut's implementation. Unrelated to this, the paste header now lives under the undo directory, and SnapSuspension now takes the scene, so the paste path passes scene to it.

A test should stack three or more top-level items at equal z, cut a middle one (and separately two non-adjacent ones), undo, and check the scene order matches the original exactly. It should also check that locked or temporary items in the selection are only deselected and stay where they were.